The player never draws anything to the window, and there is no way to capture what it shows. Each frame the timer advances should produce a visible frame: for now a plain black one, until the stage can compose real content. A screenshot request coming from the platform should also write the current display to the requested path. If the file can't be written, the player should say so on stderr.

Right now the run loop calls timer_.nextFrame() and throws away its result. Nothing ever touches the display, so the window is never painted. I'll use the boolean from nextFrame() to decide when to draw. That keeps drawing tied to the frame timer rather than to every pass of the loop, so idle passes don't repaint. The draw step fills the display's back surface with 0 and presents it, which gives a black frame until the stage composes real frames. An inactive app still just sleeps and doesn't draw.

For screenshots, handleEvent gets a case for PlatformEvent::Type::Screenshot that passes event.path to a small wrapper. The wrapper calls avg::saveScreenshot with the display and the image codec, and on failure prints the path to std::cerr. I still need to check that the event type, its path field, platform_.images and avg::saveScreenshot exist elsewhere. A test should confirm that a frame tick presents a black back surface and that a bad path returns false without throwing.